Scanning a scene folder requires passing the HeadlessPlatform along with the context, only to count its recorded messages to learn whether Ref_read found the reference body. That couples callers to one platform type. Callers should pass only the context, scene, directory and format.

Today ScanSceneFolder records platform.messages.size() before calling DetectReference. If the count changes afterwards, it treats that as the reference body not being found and returns false. This is an indirect signal: any message box counts as failure, and every caller has to keep the HeadlessPlatform reference next to the Context that was built on it. DetectReference now returns a ReferenceOutcome. Testing that outcome against NotFound says exactly what is meant, so the platform parameter can go.

I am changing the declaration and its comment so they no longer mention the recorded messages. The behaviour stays the same: the function returns false after the message box and throws FileError for unreadable files. Every caller that passes a platform still needs a look and must drop that argument. A test should cover two cases. A scene whose reference body is missing should make ScanSceneFolder return false. A normal scene should return true whatever messages appear during the later steps.